The image-parsing entry points, init_image_from_buffer and init_ipxe_image_from_buffer, take a raw pointer and a separate length. Call sites have to keep the two in step by hand, and a mismatch goes unnoticed. These calls should accept a single byte-span argument. A caller could then pass a byte vector directly and the length could not drift. Every existing caller and test needs to keep working.

Today init_image_from_buffer and init_ipxe_image_from_buffer take (pointer, size, image*). Every caller passes a pointer and a size separately, and this test file does it twice: once in the parsed_image helper and once in the iPXE matching test. Similar pointer-plus-length pairs appear in signed_image_build_partition and get_zq_serial_vpd, and those probably move the same way. I'd rather change the signatures to take a span of bytes than add overloads. Two overloads would leave the unsafe form reachable and make the null-pointer tests ambiguous.

With a span, a std::vector converts implicitly, so this file just passes bytes or rom. The null-buffer cases still have to be expressible: a span built from a null uint8_t pointer and a nonzero length must still yield -1 with EINVAL. Empty input should still be accepted as a null, zero-length span. Load_firmware builds its span from the heap buffer and length. Tests should pin the EINVAL paths and confirm the parsed image still points into the caller's bytes.